The private functions that drive a split job, mainly the one that starts each piece made by the external tool and the ones that start and finish the built-in FLAC cut, have grown long. Each mixes several checks and steps in one body, which makes them hard to read and review. They should be broken into smaller named steps, each with a short note on what it answers, and the job must behave exactly as it does now.

Right now nextToolPiece does everything in one body. It clears finalPath and, under trap point 152, gets the output folder, names the piece and sends pieceStarted. On the first piece it checks for a same-name clash and then for existing pieces that were not made from this input. It then gets the refusal for finalPath, removes this file's own earlier piece, and refuses a file already there, before it works out pictureDropped. I plan to give each of those jobs its own member: one that announces the piece and returns the folder, a const one that returns the file-wide problem, one that returns this piece's refusal, and startTool taking whether to keep the picture. The cancel check and the failure bookkeeping stay in nextToolPiece, so the order of side effects does not move. That order matters most: the announcement comes before the cancel test, and removeOwnPiece comes before the fileExists test.

startCut and cutEnded probably split the same way, into building the request, naming the pieces, guarding other files' pieces, running the cut, and taking pieces, failures and checks from the result. cutPiecePaths returns a std::function, so the header needs functional. Existing split tests should pass unchanged. The cases worth pinning are a stop during the announcement, a name clash on the first piece, and an existing file that is kept rather than replaced.